The command-line import tool's --qif-account option works only for QIF files. camt and MT940 statements can also hold several accounts, and today the tool cannot read just one of them. It should accept the option for those formats and pick the named account. Without the option, such a file should still be listed whole, every account in the file's order.

Today readFile picks an account only through the QIF-specific session calls. It calls qifAccounts and needsQifAccount, and the picked index goes to setQifAccount. The session is being generalised to accounts(), needsAccount() and setAccount(), which return StatementAccount and cover QIF, camt and MT940. So this caller has to move to those names. The catch is the trigger. needsAccount() now also returns true for a camt or MT940 file with several accounts. If I kept "option given or needsAccount()", the tool would refuse such files whenever --qif-account is missing. The wanted behaviour is to list them whole. So I set mustChoose as format == Qif && needsAccount(), and I still enter the block whenever the option is given, for any format.

The name-matching loop is outside this hunk. Its matching by IBAN or number, which the help text now promises, still needs a look. The refusal message still names --qif-account, which is fine since the option keeps that name. Tests should cover three cases. A multi-account camt or MT940 file without the option is read whole, not refused. The same file with the option yields only that account. A multi-account QIF file without the option is still refused.